The settings-window tests only press OK with synthetic button messages. They never click with the real pointer and never let another program take the activation. So nobody checks whether the count field clamps, or keeps a typed value, when a user clicks OK or clicks elsewhere.

Today the background right-click test moves the real pointer inline: it converts a client point with ClientToScreen, calls MovePointer, and runs "xdotool click 3". I want that as a shared test helper, ClickAt, that takes a window, a client point and a button, and returns the screen point. The right-click test still needs that point to check where the menu opens. The OK test can then click at OK's client rectangle instead of sending BM_CLICK. One catch is that the helper skips the click when MovePointer fails instead of asserting. Callers have to check the outcome, for example that the window hid.

For losing the activation I add a small top-level window, ForeignWindow, owned by the driver. It stands in for a click on another program's window, which is simpler than starting a second process. Because it owns an HWND, it destroys the window in its destructor and cannot be copied. Its Activate shows the window, asks for the foreground, and waits up to 3000 ms for the system to agree. It returns whether that happened, so a test can assert on it rather than race it.

The tests should pin down five things. The field clamps "0" to "1" when a mouse click on OK takes the focus. Enter in the field presses OK, and hiding does not clamp a typed 150. The focus is still on the field when the window reopens, and it leaves the field once the other window is active.